The target of a reader or controller operation (firmware update, reader data query, CAN exchange) is still addressed by a plain text IP string. Any string is accepted, so a malformed address is only noticed deep inside the exchange, if at all. The target should carry an already parsed IPv4 address, so a bad address is rejected where it is written, not halfway through a flash. The reader tests, and the other suites that build targets, must keep passing unchanged in behaviour. Status lookups and log texts must still match the dotted-quad address.

Today the tests build a TTarget from the QString the fixture keeps in ip, taken from SimAddress(2), plus a bus address. They pass it straight to RdrUpdateFw, GetRdrData and ContrFwUpdate. Every engine call then works with text, so parsing and validating the address has to happen somewhere inside the exchange. Each entry point has to trust that the string is a real IPv4 address. I want TTarget to hold a TIpv4 value, so the address is checked once, when the target is made.

I could keep a QString constructor on TTarget that parses quietly. That would leave every call site compiling as it is, but it hides the failure case: a constructor cannot report a bad address except by throwing or by building an empty target. I prefer callers to parse explicitly with TIpv4::Parse, which probably returns an optional, and to dereference the result. In these tests the address always comes from SimAddress, so dereferencing is acceptable. A parse failure there would be a fixture bug, not something under test. I keep ip as a QString in the fixture, because statuses(ip, 1, 0) and the log checks compare against text. The reader's status key and the "Пропущена датаграмма от" message still need to render the dotted quad the same way.

The same conversion is needed wherever a TTarget is built. That covers the flash helper, the reader data test, the channel flashing test and the forged-reply test here. It also covers the hostile network, controller firmware, transfer allocation and CAN exchange suites. The CAN suite calls CanExchange and CanReadWrite with TTarget{ip, Bus}. Alongside this, the network settings of TControllerData move under Lan, so MASK, GW and Adapter are reached through Lan->. The hostile network test that builds a move request has to follow that.

The tests should show that behaviour does not change. GetRdrData still fills "RD-A1 | fw:2.17" for channel 2 and leaves "before" untouched after three retries on channel 0. Chosen channels still flash in order and end with the reader text, and channel 1 stays empty. Forged relay replies are still dropped. If a check that Parse rejects malformed text is not already there, it would be worth adding next to the address type itself.